Joysticks are read straight from the platform on every query, so recordings and replays never capture them, and a replayed game can see different stick positions than the recorded run did. Joystick state should reach the game as recordable input that replays can reproduce, and clearing input should not forget where a stick stands.

Right now InputPlatform has a virtual Joystick(id) that the null platform answers with an empty state. The joystick built-ins and DispatchJoysticks query that platform directly, and DispatchJoysticks loops ids 0 and 1 against it. Since the reading bypasses the input stream, a replay cannot feed it. I'll move the two sticks into InputState as an array of kJoystickCount states, with a Joystick(id) getter and a SetJoystick(id, state) setter. The platform, or a replay, writes the state through a new "joystick" input event. InputState::Clear keeps the sticks, because they report where the device stands rather than something that happened. The replay parser range-checks every number so a recording cannot hand the built-ins a state no device could report.

DispatchJoysticks will take an InputState and loop up to kJoystickCount. The virtual Joystick on InputPlatform goes away. In the built-ins test, the fake platform subclass becomes a direct SetJoystick(1, ...) on CurrentInput(). The dispatch test sets both sticks and checks that Clear() leaves the same events firing. It also checks that a fresh InputState fires nothing.